Estimating parameters from common points loads the project file and applies parameter options through its own copy of the logic the conversion run uses. The two can drift apart. Both modes should set up project and parameter settings identically and report a bad project file the same way.

PlanRun resets the session and loads the project if one is given. It then copies the saved four- and seven-parameter flags and the source and target datums into the session, applies the parameter options, and finally applies the command-line kind and datum overrides. RunEstimate repeats the first part inline with its own error report. I'll move that shared part into a function that takes the options, a session reference and an error string. PlanRun calls it before its overrides, and RunEstimate calls it and reports the error with kExitSetup. I won't have RunEstimate call PlanRun. It builds a whole run plan and applies kind and datum overrides that estimation probably doesn't need, and it may fail on inputs that suit estimation.

The new function resets the session first. That is harmless in RunEstimate, where the session is freshly built. The error variable in RunEstimate has to be declared earlier, because ReadPoints and Exclude later reuse it. The function also needs a declaration both files can reach. Tests should pin four things: estimation picks up the saved flags and datums from a project, parameter options still override them, a missing project gives the setup exit code, and the failure message estimation prints still names the project file.